The GUI tests that drive the program with real X input are flaky. Keystrokes and clicks are sent blindly. If the keyboard focus sits elsewhere at that moment, they are lost, and the tests then guess whether to retype. Input should go only where it can land, and be repeated only when focus was seen to move away. Separately, the signal-ending check should start its timing after the test has released a program it holds.

Today the tests fire xdotool keys and then, if a chooser does not appear within some seconds, type the menu keys again. They cannot tell whether the program dropped the input or focus went elsewhere, so they may double-send or give up. I want a helper, SendWhereReady, that waits up to 15 s for a `ready` probe such as HasKeyboard on the target window, sends once, then polls `effect` with Within for `seconds`. While polling it records whether `ready` ever failed. It resends, at most twice (three sends in all) and each time through NoteResend, only when the effect is missing and readiness was seen lost. If focus stayed put and nothing happened, the program ignored the input, so it returns false instead of resending. Retrying on timeout alone is the simpler rule, but it would hide genuine failures.

In ExpectEndsAsExitDoes the clock currently starts before kill. The new optional `then` callback runs right after the signal so a test can let go of a program it holds, for example an X grab. The 20 s waitpid loop must be measured from after that, so I move `sent` below it. The header default keeps existing callers unchanged.